Nothing is kept of what Comm1 receives during a download. When a transfer goes wrong afterwards, there is no record of the raw bytes or their timing. Address gaps also stay unnoticed until the file is loaded. Each download should leave a transfer log, and gaps should be reported as their lines arrive.

ReceiveBytes takes each burst from the port. It appends characters to ctx.state.pendingLine, and on a line end it moves the pending text into the workspace through AppendWorkspaceLine and counts the line. Nothing outside the function sees the raw burst or learns that a line is complete. The logging and the address tracking belong to the window, which uses Qt paths and shows findings to the user. So rather than putting that work into the serial layer, I give ReceiveBytes a nullable hook, ctx.state.receiveObserver. It receives the whole burst before any parsing, so the log holds exactly what arrived.

For each completed line I hand the observer the workspace's last line and the line count. That reads the stored text instead of pending, which has already been moved from and cleared. With no observer set, behaviour is unchanged. A test should check that bytes are reported once per call, that one lineReceived call follows each completed line with its matching text and number, and that a null observer changes nothing.